When a frequency that a channel uses is edited on the frequencies page and the user confirms, the new value is stored. A test should also prove that this edit leaves the row's other stored fields unchanged, such as the compander/LLE mode. Otherwise a quiet overwrite could slip into the profile unnoticed.

The test FrequencyEditConfirmsDeleteAsksOnceAndTheSelectionIsKept selects row 0 and edits its frequency to 461.5. After the rules ask and the user answers IDYES, it checks that freq is stored as 461500000, that the table shows 461.500000, and that the edit button text is back to LoadString(247). It never looks at the other attributes of that frequency row. Work elsewhere is changing what happens to codes and to transmit fields that follow receive. So an edit path that rewrites the whole row could reset compander_lle_mode, and this test would not catch it.

I'll read the stored compander_lle_mode for row 0 right after selecting it, before clicking edit. After the confirmed edit I'll assert it still equals that value, with a message saying the compander list was not touched. Comparing against the value read before the edit, rather than a hard-coded constant, keeps the test independent of the sample profile. The existing Stored helper is enough, so nothing else needs to change.